Several storage test files each carry their own copy of a scratch-directory class and their own code to quote arguments and run a helper program through the shell. The copies have already drifted apart. I want one shared way for tests to do both, so they stay consistent and the tests get shorter.

In this file, TempDir builds a directory under the system temp path, named with the process id, clears it and removes it on destruction. It exposes str() and path(). helper() builds an "exec"-prefixed command line by quoting MARKS_HELPER and each argument, then passes it to run() from tool_run.h. Other tests repeat the same pattern with small differences. One uses ChildProcess::currentProcessId instead of getpid. Another offers file() instead of str(). Some leave out "exec", so the status collected is the shell's rather than the program's, and a signal ending the program is not the one collected. That is the drift I want gone.

I'll make helper() a one-liner over a shared runProgram. runProgram always uses exec, which keeps signal reporting intact. I'll also take TempDir from the support temp_dir header. That header still needs a check that it provides str() and path() the way this file uses them, and the other test files need to move over the same way. A test should confirm that an argument containing a single quote arrives intact, and that a signal from the helper shows up in ToolRun.